When a title from the waiting list plays again and gets recorded, the kept file probably lacks the artist, title and album tags that other kept tracks carry. Queued recordings should be tagged the same way, so users find them properly labelled in their library.

The test QueuedTitleIsRecordedWhenItPlaysAgain only checks that "Wanted - Song" is kept with more than 2 seconds of decoded audio, that "Other - Song" is not kept, and that waiting.ini is reduced to "No waiting". It says nothing about metadata. The recording path for titles taken from the waiting list probably differs from the one for direct track recording, so tags may never be written there. The fix belongs in that keeping path: it should call the same tagging step used for ordinary kept tracks instead of growing a second tagging routine.

To pin the behaviour, I add a shared TagProbe.h helper, probedTags, that reads a file's tags into a QMap, and assert artist "Wanted", title "Song" and album "Local". I check only after rw.window.reset(), when the file is finished. The existing length, exclusion and waiting-list checks stay as they are.